The settings registry file is read whole, with no limit on its size. When a read fails, the caller gets only a bare false and no reason. A huge or broken file should be turned down with a clear message rather than loaded into memory. A missing file should still count as an empty registry.

Today RegistryStore::Load clears keys_ and checks std::filesystem::exists. If the file is absent it returns true, or false when the check itself errors. Otherwise it reads the whole file through an ifstream into a string, with no ceiling on size. A failure gives only false, so the caller cannot say why. Other readers across the project (the terminal registry, the profile, the event log) have the same unbounded-read pattern, and they are moving to a shared common::ReadBoundedFile. I want this one to use it too, with a kLargestFile cap and the description "a settings file".

The helper returns three outcomes. kMissing keeps the old behaviour and returns true with no keys. kFailed copies the helper's message into a new optional std::string* error out-parameter and returns false. kRead goes on to the existing line joining. <fstream> and <iterator> are no longer needed. Load's signature changes, so the header and callers need a look, and kLargestFile has to be declared. Tests should cover a missing file (true, empty), a file over the limit (false with a message), a null error pointer, and a normal file that parses as before.